Asking for the track overview with `--show-tracks` can be combined with options that mean nothing there, and the tool quietly drops them. With `--list` on the same line, whichever of the two comes last silently wins. `--format`, `--captions-only`, `--tracks`, `--merge-same-time` and `--by-track` are accepted and then ignored, because the overview writes no files and always shows every track. Each such combination should fail with a message naming the clash, so users do not think the extra option had an effect.

Today `option()` handles `--list` and `--show-tracks` by assigning `line_.task` directly, so the later of the two overwrites the earlier. `check()` then sees only the surviving task. When it is `Task::showTracks`, `check()` validates only the draft count (no `allDrafts`, exactly one operand) and the absence of output options. A format choice or text-selection options pass without complaint, even though the overview uses neither.

To catch these clashes, `check()` needs to know what was asked for, not just the one task that survived. I plan to record each request in its own flag: `listAsked_`, `showTracksAsked_` and `formatAsked_`. `--list` can keep setting its task as well. `--show-tracks` only records the request, and `check()` turns it into `Task::showTracks` before it checks for the conflicts. The format flag is set in the format handler before the value is matched, so even `--format` with a bad value counts as asked. That case probably fails on the value anyway.

For the text options, I don't need a flag per option. I compare `line_.choices` against a default-constructed `ExportChoices`. This needs an inequality on that type, which I still need to check exists. It also means an option that merely restates a default value slips through, which seems acceptable. The new conflict checks run before the existing operand and output checks. A line with several faults therefore reports the option clash first.

Tests should cover `--show-tracks` with `--list` in both orders, `--show-tracks` with `--format`, and each text option. They should also confirm that a plain `--show-tracks DRAFT_FOLDER` still resolves to the show-tracks task.